The topic tree has no way to move a topic to another place. Authors want to drag a topic onto another one and choose where it lands: as its last sibling, as its last child, or at its place just before it. Everything below the dragged topic should move with it, and the project should be marked changed so the move is saved.

TOutline today can insert, delete and clear items, but it cannot relocate a node. The main form's drag-and-drop popup (sub-topic, at the place, at the end) needs one call that takes two 1-based line indices and a placement and gives back where the item ended up. Deleting and reinserting would lose the subtree and its data. So I detach the owning unique_ptr from its sibling list (SiblingsOf) and splice it into the destination list: the target's children for LastChild, otherwise the target's parent's children or roots_. I take it out of its old list before I compute the insert position for Before. That matters when source and target share a parent, because the target's offset shifts once the source is gone. I set parent_ just before the splice, then mark dirty_, bump changes_ and Repaint.

Edge cases: indices outside 1..count_ return 0. A target inside the moved subtree also returns 0. I check for that by walking up from dest through parent_, and this also catches source equal to target. The method returns node->Index(), which is probably recomputed from the order after the splice. That still needs a check, since order_ may be cached. Tests should check the tree's shape (title and level per line) after each placement, a move within one sibling list, and the refusals that return 0.